The main window still uses names carried over from a form designer, such as TFrmMain, ActNewExecute, ActPostExecute and BitBtn2Click. Tests that drive it read as button handlers instead of user actions. The window and its registration commands should have names that say what they do, so the tests are easier to read and maintain.

Today the tests build an app::TFrmMain and call ActNewExecute, ActPostExecute, BitBtn2Click and ActEditExecute directly. They also ask the window for isModified() and mode(). These names describe controls, not actions. The registration lifecycle (new, open, save, back to the list, the modified flag, the current mode) is probably worth grouping separately from the window itself. The window is renamed MainWindow and exposes that lifecycle through cycle(), which offers newRegistration, openRegistration, save, backToList, isModified and mode. I keep control lookup, pages() and conditionPanels() on the window.

This fixture for the submission buttons only needs mechanical updates. It constructs a MainWindow. It runs newRegistration, then save and backToList with the same expected Yes box before each, and it still asserts that the list page has index 0. Behaviour must not change. Existing tests across the suite should pass unchanged apart from the names. That includes the message box sequences, the registration numbering and the mode values -1 and 0, which act as the regression check.